The localization tests prepare a language file twice: once for ordinary application texts and again, in a separate test, only to check how application error codes turn into localized messages. Both tests check the same lookup rules from the same kind of file, so the setup is duplicated. I'd like one language file, with both the application section and the error section, to cover everything in a single test. The error expectations must stay the same: known codes give their text, a code with no entry gives its key, codes past the table give the "unknown" text with %% collapsed, and the output string is always overwritten.

Right now TextsComeFromTheFileOrFallBackToTheKey writes a language file with only an [App] section and checks greetings with arguments, literal percent signs, empty values, fallback to the key and LookupText returning the raw "%d%%". Then, under the error-texts heading, ApplicationErrorsAreLocalized calls UseLanguage again with a file holding only a [QVTR] section, builds a CComModuleSupport and runs GetErrorText over a small struct array of code/text pairs. Both tests go through the same fixture and the same file lookup, so the second one mostly repeats setup to test another section of the same file.

I'll merge them. The first test's file gets a [QVTR] section with UnexpectedError and UnknownError added after the [App] lines, and the error checks move into that test. They have to run right after the LookupText check and before the part that clears g_moduleFile and calls SetLanguageFile with "01". That later part tries to change which file is active, and the error lookups need the file just written. Doing it this way, rather than keeping a second fixture run, also shows that error texts and plain texts come from one loaded file.

For the loop I'll skip the local struct and iterate a braced list of std::pair<DWORD, const char*>, unpacking it with a structured binding. Giving the first element an explicit type lets the rest deduce to an initializer list of pairs, and std::pair needs <utility> included. The cases stay the same. QVTR_E_UNEXPECTED maps to "Something broke.", and QVTR_E_LOCK_NOT_ACQUIRED has no entry, so it falls back to its key "LockNotAcquired". 0x90000009 and 0x9FFFFFFF are both past the table and must give "No idea (%).", which checks that %% collapses in that path too. Each case starts the string as "old" so a failure to overwrite shows up, and the failure message streams the code in hex. The old test and its body go away. The error-texts heading stays because the message tests below it still belong there.

The test should pin down that error lookup uses the index into the table, that a missing entry yields the key and not an empty string, and that both ends of the out-of-range range reach UnknownError. The profile-reading tests elsewhere are being reshaped at the same time: the exactly-fitting quoted value gets its own test and the size-0 cases accept any error. That work is separate from this file.